Several places compute the axis-aligned bounding box of a point set with their own copy of the same min/max loop. These include laying out pattern nets, quoting blank sizes, cutting outlines and the minimum blank. The box should come from one shared place so the copies cannot drift apart. Behaviour must stay the same.

In patternNets each piece is rotated so its longest direction lies along the axis. The code then scans piece.Net for minX, minY and maxY, seeded from the first point. It shifts the piece so its left edge is at zero and its bottom is at the running `below`, then advances `below` by the height plus 20 plus twice `widest`. The same kind of loop appears in quoteFigures, cutOutline and minimumBlank. I want one helper, boxOf, next to convexHull in the hull header. Each caller then reads what it needs of MinX, MaxX, MinY and MaxY from the result. The hull header already deals with extents, so a free function there fits better than a method on the net type.

The old loop read Net[0] without checking, so an empty net was undefined. boxOf returns an all-zero box for no points, which is defined, though a net that has been through the rotation is probably never empty. cutOutline used to fold `reach` into its loop. It can take reach from the box corners instead, because the largest |X| or |Y| is always at one of the extremes. Tests should pin the layout offsets for a couple of pieces and an empty input to boxOf.